Several test suites each keep their own copy of the same scaffolding. One copy builds a temporary folder from a steady-clock stamp, creates it in SetUp and deletes it in TearDown. Another reads a whole file into a string. The sheet CLI test also keeps its own helper for building a start-up ScheduleInput. These copies drift apart, and a test that makes its folder inline can leave it behind when it exits early. Each test should get a scratch folder that is always removed, and should use the same file-reading and start-up-input helpers as the other tests.

Right now the SheetCli fixture builds its folder name from "crepulo-sheet-cli-" plus the time_since_epoch count of steady_clock. It creates the folder in SetUp and calls fs::remove_all in TearDown. The same two steps also set and unset SOURCE_DATE_EPOCH. The file also has a local Input(period, year, month, day) that fills a ScheduleInput field by field. The kCases table, TypedBerlinFebruary and ViennaMidsummer all use it. The sibling suites repeat the folder pattern almost word for word: FormatsReadBack, SheetPdf, CliFiles, CliFormats and SaveFile. SheetPdf's printer test is worse. It creates its folder inline and removes it by hand partway through, so a failed ASSERT before that call would leave the folder behind.

I want one RAII owner of the scratch folder. It makes the folder when constructed and removes it when destroyed, so cleanup happens on every exit path, and that holds for function-local use as well as fixture members. I keep the member name m_dir as a const reference to the folder's path, so none of the test bodies need to change. A new base fixture class would also work, but it would not cover the inline cases in the printer and bad-input tests, and it would clash with TestWithParam and multiple inheritance in SheetCliPdf. Member initialisation order matters here: the folder has to be declared before the reference that binds to its path. After the change, SheetCli's SetUp and TearDown only handle SOURCE_DATE_EPOCH. The folder's lifetime now follows the fixture object instead of those hooks, which is fine because gtest builds a fresh fixture for each test.

The local Input builder is dropped in favour of StartUpInput from the shared start-up tables header. I still need to check that its parameter order and defaults match, with month and day defaulting to 1, and that it starts from the same default values. Otherwise the expected texts and values in kCases would change, such as "6.000", "51.000", "1" for place 46. The local file readers, Read and ReadWholeFile, are replaced by ReadFileBytes from the shared test-files header. That header has to read in binary mode so that the CRLF checks in the ics output still pass. The now-unused chrono and sstream includes can go wherever they are no longer needed.

The behaviour being tested does not change, so the existing tests are the check. They must still pass with identical expectations. Beyond that, nothing named "crepulo-…" should be left in the temp directory after a run, including after a failing assertion.